The simulator only plays Z1/Z2/Z3 devices on the LAN side, so the tool's serial (COM port) flows cannot be run or tested without hardware. I want it to also play devices on serial lines of their own. It should also be able to play awkward serial behaviour, such as split answers, delayed answers and a bad checksum.

Today the options hold LAN device counts, versions, addresses, names, credentials, the seed and the send buffer. There is nothing that describes a serial device. To play serial devices, the parsed options need to say which models sit on serial lines and in what order, because each one gets its own pty pair and its index k shows up in the "serial" output line. So I add a list of SimModel values, and I include SimDevice.h to get that type. Next to it goes an optional list of symbolic-link paths, matched to devices by position. Finally there are three fault knobs: split each answer into two bursts 150 ms apart, delay each answer by a fixed number of milliseconds, and send the Z1 reply with its sum off by one.

Parsing these options and showing them in the help text is handled elsewhere. So is creating the devices, with serial devices placed after the LAN ones in the MAC and IP order. The header comment should also mention the new "serial" line. Some edge cases need checking in the parser: more links than serial devices probably should be rejected, and a negative delay too. A run with no LAN devices and only serial ones must still print "ready". Tests should pin down that the serial lines keep their order and that each fault option flips only its own field.